When the program checks whether Quelta is already running, it only looks for a visible top-level window whose title matches Quelta's window title, and it does not care which program owns that window. On X11 another program can have a window with that exact title, for example a file manager showing a folder of that name. The check then concludes that Quelta is running when it is not. The check should count only a window that actually belongs to Quelta. That means either a window the program names as its own, or one opened by the process that was started for Quelta.

Today FindVisibleWindow walks the root's children. For each one it resolves the client window through ClientWindow, falling back to the child itself, and accepts the first window whose Title equals the wanted string and that passes IsVisibleProgramWindow. That function rules out override-redirect frames and InputOnly clients. It takes viewable windows, and iconic ones by their WM_STATE. Nothing ties the window to a program, so any window with the same title matches. A file manager open on a "Quelta" folder is the obvious false positive.

I will add an owner to the search: a program name plus the process id that was started. A window then has to pass a third check, BelongsTo. The first test is _NET_WM_PID, read through the existing CardinalProperty, compared with owner.processId when that is nonzero. The PID alone is not enough. Quelta may have been running before we started anything, and a launcher may fork, so the started PID is often not the window's owner. The second test is WM_CLASS. Toolkits and Windows compatibility layers name the class after the executable, often as "quelta.exe" or with different letter case. I lower-case both res_name and res_class, strip a trailing ".exe", and compare each with the lowered program name. Either part may match. Both strings from XGetClassHint have to be freed, so I hold them in unique_ptrs with XFreeDeleter. A null part is treated as empty. My lowering is plain ASCII on purpose, so it does not depend on the locale.

Edge cases: a window with no class hint and no matching PID is rejected. An owner with an empty program name relies on the PID alone. With a processId of 0 the PID test is skipped, because some clients have no _NET_WM_PID, and reading that as 0 must not match "no process". I keep the title and visibility tests as they are and only add the ownership condition. The Wayland/Unavailable path is unchanged. I also drop the old comment about window class names on other systems, since the class is now actually used.

The header declaration and its comment need updating to the new signature, along with the WindowOwner struct. IsQueltaRunning has to take the sibling data so that it can build the owner, and its callers need a look. Tests should pin down: a window titled the same under another class is not found; matching is case-insensitive and ignores ".exe" in either WM_CLASS part; a PID match alone is enough; and a processId of 0 never matches by PID.